Our HTTP helpers can only build plain http base URLs, so a site whose web server or update checker is reachable only over https cannot be set up. Downloads to a file also have no size cap, so an oversized reply can fill the disk. We want https to work, with the server's certificate and name checked against a site-chosen CA file (`[Http] CaFile`) when one is set. We also want file downloads to fail past the same size limit as memory ones.

Today `httpBaseUrl` always produces "http://host" and drops the port only when it is 80 or not above 0, so nothing that builds its URL through it can reach an https server. `HttpOptions::maxBodyBytes` is documented as applying to memory GETs only, so `httpGetToFile` writes whatever arrives. I'll add a `bool https` parameter to `httpBaseUrl`, defaulting to false, so every existing caller keeps building the same http URLs. When it is true, the scheme becomes https and port 443 is the one left out. I prefer this to a second function or a scheme string because the only choice is between the two schemes. Callers such as the checker URL builder will pass the site's https setting. The site config has to learn `Https` and `CaFile`, and the TLS options in `perform` need setting.

For the size limit, the file sink also gets `maxBodyBytes`. Curl can then refuse at once when the length is announced, unless only the first bytes are wanted. I'll update the header comments to say https checks the certificate and that the limit covers the disk too.

Tests should pin these cases:
- https with 443 gives a bare host.
- https with 80 keeps ":80".
- An IPv6 literal still gets brackets.
- A file download past the limit fails and leaves the old file untouched.